The notes frame in the main window shows each note with a stray leading backslash, for example "\Примечание 6". That marker comes from the notes file and is not part of the text. Also, in share mode, clicking OK without an object number gives a garbled message, "Не задан объем номер рассчитанного объекта!!!". Users should see the clean note text and a grammatical message.

Today the main window copies a note straight into lblPrim. The notes file opens every note with a line starting with "\", so that marker shows on screen. The share check in cmdOk reports "Не задан объем номер рассчитанного объекта!!!", which has a stray "объем". I want a small helper in the main window logic that drops one leading backslash when the note starts with one and otherwise leaves the text alone. I will call it wherever lblPrim is filled. I will not strip the marker where the notes are read, because other code may probably still rely on the raw note; that needs a look. The message becomes "Не задан номер рассчитанного объекта!!!".

The logic tests for the form, which use "\r" as the line break, and these widget tests with "\n", must both expect the note without the backslash. A note that has no marker must come out unchanged. The share-mode test pins the corrected message in both suites.